Every stored message body line is its own heap string today, so a large text part with many short lines costs far more memory than its bytes. Reading it into the shown text also makes whole extra copies. I want body and text-part lines kept compactly, with no per-line allocation. The result must be exactly the same lines as before, whether the text arrives whole or in arbitrary pieces. Any length must still work, including empty lines and lines of many megabytes. Trimming a trailing empty line and streaming the lines out must keep working too.

Right now the line splitter writes into a `std::vector<std::string>&`. When a line spans pieces, it joins `pending_` with the new head in one allocation, and each line becomes its own string. The body receiver moves these vectors into `TStringList` bodies. `DropTrailingEmptyLine` deletes the last entry by index. `AppendBodyText` converts each string in place and then swaps or moves them into the output vector. For a big text part that means one allocation and one string header per line, plus a second vector's worth of strings when it is shown.

The core change is a line store that packs lines into shared blocks. It exposes `Add`, `DeleteLast`, `Last`, `Count`, `Empty`, indexing, iteration, `Lines()` and a `Drain` that hands out views. The splitter gets a second constructor taking the store. The vector path stays, so existing callers and tests keep working. A private `Emit` routes each finished line: to the store it passes `pending_` and the head separately, so the store can lay them down without a temporary join. Bodies and text parts become stores, `DropTrailingEmptyLine` uses `DeleteLast`, and `AppendBodyText` drains the body into the joined output. The other callers of `Body.Lines()` still need a look.

For the tests, I don't want to duplicate the random-piece splitting helper. I'll template `SplitInPieces` on the target, defaulting to the vector. With `if constexpr`, it returns `Lines()` when the target is the store. The existing random round then also checks that the store, in `EndAtNul` mode, matches `ReferenceSplit(BeforeNul(text))`. That is the mode the body receiver uses, and it exercises lines that straddle piece boundaries, CR/LF split across pieces, and the stop at a NUL.

The store itself needs its own test, focused on the block edges. Line sizes grow from 0 by `size * 3 / 2 + 1` while under 70,000, so every scale gets hit, and an empty line follows each one. On even sizes that empty line is removed again with `DeleteLast`, which can leave a freshly started block empty. A 17 MiB line goes beyond any sensible block size, and a short line after it checks that the store recovers. The test then checks `Count`, `Lines()`, a copy's lines, and `Last()`. It also checks that indexing at `Count()` throws `std::out_of_range`.

`Drain` deserves care. If the callback throws partway through, the lines already handed over must be the first ones in order, here 30 of them. The store must also end up empty rather than half-drained, since the caller has given up the body by then. The test pins both behaviours.